Code that asks the operator for a number on the on-screen keypad cannot be tested today. The test prompter has no way to script what gets typed, so tests cannot drive it. Tests need to be able to script keypad entries and cancels, see what was asked, and check which keys were enabled.

CPrompter is gaining a virtual Keypad taking a title, an in/out value, and sign/decimal flags. It returns true on OK, with value replaced only by a non-empty entry. The default body returns false until the real keypad dialog exists. CFakePrompter already records Question, Information and file-dialog calls into m_lstPrompts and takes its answers from queued lists. I follow that pattern: it records kind "Keypad", the title and the incoming value, and takes the next string from m_lstKeypadEntries. An empty queue means cancel, like file dialogs returning an empty path. To let a script press Cancel partway through, I reserve a sentinel, KeypadCancel, a string nobody would type.

An empty entry is an OK with the value left alone, which matches the base contract. I also record m_bLastKeypadSign and m_bLastKeypadDecimal so tests can check which keys a caller enabled. A test should pin down five things: an entry replaces the value and returns true, an empty entry keeps it, the sentinel and an exhausted queue both return false with the value untouched, and the recorded prompt carries the original value.